The Qt shell-commands test still spells the application's types and helpers in the old style. Types carry a leading "T" (TDesktop, TStartupContext, TStartedProgram, TConfiguratorApp), and several member functions start lowercase (openUrl, setExceptionDialogs, writeIni, copyIntoFolder, writeFile, inEffect). The production code and the shared test helpers are adopting one convention: no "T" prefix on these types, and capitalised function names. This test has to follow, or it stops compiling against the renamed interfaces. The behaviour it checks must stay exactly the same.

Right now this test builds a StartedWindow around several names. It uses a FakeProgram and calls its copyIntoFolder, writeIni and static writeFile. It fills a TStartupContext with the program path, dialogs and desktop, and keeps a TStartedProgram. It subclasses TDesktop as RecordingDesktop, overriding openUrl to record the URL and return the configured answer. When clicking a control, it casts the application instance to TConfiguratorApp and calls setExceptionDialogs before and after the click. main constructs a TConfiguratorApp and checks an IsolatedUserSettings with inEffect before running anything.

The need is purely a naming one. The project is moving to a style where these types drop their "T" prefix and their member functions start with a capital letter. The shared FakeProgram and IsolatedUserSettings helpers are being renamed alongside: InEffect, WriteIni, InstallLanguageLibrary, CopyIntoFolder and WriteFile. The startup and language tests switch to StartupContext, StartedProgram, MainFormDeps, ConfiguratorApp, SetExceptionDialogs and SelectedLocale. Once those declarations change, every old spelling here becomes a compile error, so this file has to move in step.

I could add aliases or keep forwarding functions under the old names, so this file would not need to change yet. I prefer not to. That would leave two spellings of the same interface and postpone the same edit, and the other tests are being updated directly anyway. Renaming at the call sites keeps one vocabulary across the test suite.

I need to be careful about scope. Not every name follows the new pattern. TMainForm and TLaLanguageDialog still keep their prefix in the neighbouring tests. Accessors such as path(), folder(), helpFolder(), configHome() and dataHome() stay lowercase. form().FindControl is already capitalised. So I should rename exactly the identifiers whose declarations change, not sweep every lowercase method or "T" name. The override in RecordingDesktop is the subtle case. It has to match the base class's new OpenUrl spelling exactly, and the override keyword will catch a mismatch at compile time instead of silently adding a new virtual. The qobject_cast to ConfiguratorApp likewise depends on the renamed class still having its Q_OBJECT metadata. That is probably fine, but it is worth confirming once the build runs.

Besides this file, the declarations themselves need the rename: the desktop interface, the startup context and started-program types, the application class with its exception-dialog setter, and the test helper header. Any other callers in the project also need checking for the old spellings. The language-dialog accessor SelectedLocale is used by the language tests, so its declaration has to change too.

No new behaviour needs pinning down. The existing cases are the check. They cover help-file opening with and without a desktop answer, language switching through the dialog, exception boxes raised from click handlers, and main's isolation check that calls qFatal. All of them should compile and pass unchanged, recording the same URLs, dialogs and messages as before. If anything differs, it points to a rename that changed more than a name.